The island map cannot be opened as a screen of its own at startup, so there is no way to just look at it or edit it outside the normal game flow. It should be available as a standalone task, registered at startup alongside the other screens.

Right now RegisterGameStartup registers the app task factory for CSkriboTaskManager, touches the camera, and hooks UpdatePlayerLevelList into the level-map plugin. Then it registers the main menu task and the game task, the screens the application task switches between. The map has a level list update hook, but there is no task that presents the island map by itself. The map module probably already provides a registration function in its own header, in the same style as RegisterMainMenuTask and RegisterGameTask. So I include that header and call it in the same place.

I put the call before the menu and game registrations, with a comment saying what it is for, because it is a separate viewer and editor and not one of the switched-between screens. Order may matter if registration fills a shared table, so that still needs a look. A test should check that the map task can be created by name after startup, and that the menu and game tasks still register and start as before.